The crafted-JPEG test helper can only produce files whose scans hold every component of the frame. It also cannot produce an Adobe-marked CMYK file. So tests cannot reproduce a small file whose single baseline scan holds fewer components than its frame. A decoder keeps every coefficient of the whole frame for such a file. The helper should produce these files so tests can check that decode planning and the shared memory budget count them at their true cost.

Today craftedJpeg writes SOI, a flat quantisation table, the frame header and then one or more SOS markers. Each marker lists every component of the frame, `recipe.components` of them. There is no APP14 segment, so a four-component recipe has no Adobe marker of the kind CMYK files usually carry. The probe is being taught that a first scan holding fewer components than the frame forces the decoder to keep the whole frame's coefficients, even for baseline files. The tests for that need a fixture of a few hundred bytes that declares a large frame and has one scan covering only the first component. For the CMYK cases it also needs an Adobe marker with transform 0.

I am adding two recipe fields. `componentsInScan` defaults to 0, meaning all components, so existing recipes keep emitting full scans. Otherwise it is clamped with qMin to `recipe.components`. The scan header length, the count byte and the component loop all use that value, so the segment stays consistent. The scans list the first components, ids 1 onward, which matches the comment. `adobe` writes APP14 right after SOI. It has length 14, the "Adobe" tag, version 100, two zero flag words and transform byte 0. The new tests should check that these fixtures stay under 300 bytes, that the plan reports at least the full-frame coefficient bytes at any target size, that large ones are refused as TooLarge, and that concurrent loads are admitted by their full cost.